Every type that supports text conversion carries two copies of the same variadic `dtconvert` overload. Each copy gathers the trailing arguments into a `dtArgs` and forwards to the `dtArgs` overload. The duplication is spread across timestamp, date, time, guid, version, file, directory and the numeric conversions. It should live in one place, so that a fix to argument handling reaches every type at once and callers see identical behaviour everywhere.

In the timestamp file, both `dtconvert(string&, const timestamp&, int, ...)` and `dtconvert(timestamp&, const string&, int, ...)` open a `va_list` with `va_start(list, flags)`. Each builds `dtArgs` through `dtArgsFrom(flags, list)`, calls `va_end`, and returns the result of the `dtArgs` overload. The same body appears in each of the other types, sometimes with the local names swapped. The numeric conversion file already has a private macro, `ZV_DT_VARIADIC`, that does exactly this, but no other file can use it. I will move that macro into a small shared header, `zvDtConvertDetail.h`, as `ZV_DTCONVERT_VARIADIC(To, From)`. Each file includes the header and writes one macro line per direction.

A template could replace this, because a C-style variadic function can also be a function template. The macro has to expand inside the `zv` namespace, as it does today, and each file must still reach `dtArgsFrom` and the va macros. The header or `<cstdarg>` should supply those. A test should call the variadic overload for each type, in both directions, and check that it matches the `dtArgs` overload given the same flags and arguments.